The symmetric indefinite KKT solver picks pivots badly when a matrix is scaled far from unit size. Take a 3×3 system with a tiny leading diagonal. At unit scale, partial pivoting correctly rejects that entry. Scaled by around 1e200 or 1e300, both sides of the pivot acceptance test overflow to infinity and tie. The tiny diagonal is then accepted, giving growth of 1/e and a wrong solution. Pivot choice should not depend on the overall scale.

Partial pivoting (strategies 3 and 4 via ORVK_NLPINT_PIVSTRAT) uses the Bunch–Kaufman style test. In the first column I find the largest off-diagonal lambda and the row where it sits. Then I take gamma, the largest off-diagonal in that row's column, and compare alpha·lambda² against gamma times the diagonal. For K = [e 1 0; 1 1 1; 0 1 1] with e = 1e-9, alpha·lambda² exceeds gamma·e, so e is rejected and row 2's diagonal is pivoted on. Multiply every entry by 1e300 and lambda² and gamma·e can both be inf. The comparison then ties and the code falls through to accepting e. The growth of 1/e wrecks the solution. I want the test to stay well defined at any magnitude, probably by rescaling the quantities relative to lambda before squaring or multiplying, rather than clamping to some finite cap. This matters because the existing 2×2 block test already covers the far-from-unit case for that branch, and the 1×1 branch should behave the same way. I still need to check whether other products in the same selection routine, such as the 2×2 determinant comparison, share the overflow.

The test should run both strategies at scales 1, 1e200 and 1e300, with b = K·x scaled the same way so the solution stays (1,2,3). It should assert ifail and ising are zero and that iw[0] records row 2 as the first pivot. The tolerance should be tied to machine epsilon, so any growth from picking e fails it.